When no scale is given on the command line, the window always opens at the larger of 2 and the display's DPI-derived scale. It ignores the desktop's own scaling preference and forgets the scale the user last closed it at. The window should reopen at its previous scale, or else at the desktop's default scale, still shrunk to fit the display.

Today chooseWindowScale takes a displayScale computed from SDL's DPI. Unless the scale was requested explicitly, it starts from std::max(kDefaultScale, displayScale). It then steps down in whole steps, not below 1, while the window would not fit the usable area. Because of that floor of kDefaultScale, the starting point can never drop below 2, and it can only come from DPI. A saved scale of 1, or a desktop that prefers 1, would be pushed back up. So I'm turning the parameter into preferredScale and using it as given. I fall back to kDefaultScale only when it is non-finite or not positive. The caller picks what to prefer: the saved placement's scale, else defaultWindowScale of desktopScale from the desktop sources.

The header comment and the signature have to match the new meaning. The fitting loop stays the same, so a saved scale that is too large for a smaller display still shrinks. Tests should cover several cases. A preferred 1 must stay 1. NaN, 0 and negative values must give 2. An explicit request must still be returned untouched. A large preferred scale must shrink to fit.